Thread rules are only enforced for CLAP today. The CLAP wrapper tags each entry with its thread, refuses calls that break the format's rules, counts refusals made off the main thread and logs them later. The VST3 wrapper checks nothing: a host that calls it from the wrong thread, or out of order, goes unnoticed. I want the VST3 side held to its own thread rules and reported in the same way. The checking and reporting should live in one place both formats share, so the two wrappers cannot drift apart, and CLAP's refusals must keep behaving as they do now.

In the CLAP plug-in code, every entry but `Destroy` passes through `Admit`. It asks `threads.OnTaggedThread(call, runtime.Active())` and, for any call other than `kInit`, also whether the plug-in is initialized. Later conditions go through `Expect`, which calls `threads.Refuse(call, misuse)` when the condition fails. The misuse is a `CLAPMisuse` with the values `kWrongThread`, `kNotInitialized`, `kInactive`, `kActive`, `kNotProcessing` and `kProcessing`. The rest lives in `CLAPThreadCheck`: the main thread's id, a table of counters indexed by call and misuse, the per-call tag lookup, and the main/audio/flush tag enum. Everything there names CLAP, even though nothing about it depends on the format.

VST3 needs the same machinery. It needs a tag for each entry, a way to tell the main thread from the audio thread, and refusals that log at once on the main thread and are only counted elsewhere. Copying `CLAPThreadCheck` into a VST3 twin would give two counter tables and two sets of logging rules that could drift apart. The better split puts the format-neutral part in a shared header: the misuse enum, the tagged-entry table, the counters and the deferred logging. Each format then supplies a small oracle that answers whether this is the main thread or the audio thread, whether logging is allowed now, how to log, and how to ask the host for a main-thread callback. `CLAPThreadCheck` becomes that oracle for CLAP. Its `OnTaggedThread`, `Refuse` and `LogCounted` pass straight through to the shared checker, and calls are indexed by `static_cast<int>(call)`.

For this file the consequence is narrow. `CLAPMisuse` no longer exists, so `Expect`'s signature and every misuse value become the shared `Misuse` spelling. That means `Admit`, `Destroy`, `Activate`, `Deactivate`, `StartProcessing`, `StopProcessing`, `Reset` and `Process`, plus the `Expect` declaration in the plug-in's header. I could keep a `using CLAPMisuse = Misuse` alias and leave this file untouched. I'd rather not: an alias suggests the misuses are CLAP-specific, and the enum is now shared with VST3 by design. The logic of each entry stays exactly as it is. Only the type name changes.

Some behaviour has to survive the move unchanged. `Destroy` checks `OnMainThread()` directly instead of its tag. If the plug-in is still active, it refuses with `kActive` and then calls `Deactivate`, which runs through `Admit` and its own checks. `Process` still returns `CLAP_PROCESS_ERROR` when admission fails, when the plug-in is not processing, or when `process` is null. The flush tag still depends on `runtime.Active()`, so the active flag must reach the shared checker unchanged. The shared tag table is indexed by call, so its entries must stay in `CLAPCall` order. If they fall out of step, a call is checked against another call's tag. The counters must still be bounded by the number of calls and misuses.

Beyond this file, the VST3 component gets its own rules object, and each of its entries reports itself on entry: `Initialize`, `Terminate`, the bus queries, `setActive`, `setBusArrangements` and so on. The CLAP header loses the removed `<atomic>` and `<thread>` includes once the counters move out. The tag and name lookup for CLAP calls probably needs a look, to make sure it now builds the table the shared checker reads.

A test should pin down that each refusal still reports the same misuse for the same call. Deactivating while inactive should report `kInactive`. A second `StartProcessing` should report `kProcessing`. Any call other than `Destroy` before `Init` should report `kNotInitialized`. Destroying while active should record `kActive` and still deactivate. A refusal made off the main thread should be counted rather than logged, and should then be written exactly once when `LogCounted` runs on the main thread.